Two spots in the update runner are laid out differently from the rest of the file: the UpdateRun constructor sits on one overlong line, and the braced list in KeepNewBundles wraps awkwardly. They should follow the project's formatting style so the code stays consistent and easier to read. Behaviour must not change.

The UpdateRun constructor packs its signature and the initializer list for services_ and errors_ onto a single line that is longer than its neighbours. KeepNewBundles loops over a braced list of pointers to serviceBackup_, companionBackup_, firstArchive_ and secondArchive_, and breaks that list in the middle with deep alignment under the opening brace. Both read like code that was never run through the formatter the rest of the file seems to follow.

I only reflow whitespace. The initializer list moves to its own indented continuation line, and the whole braced list goes on one line after the for-range colon. I keep the same members, the same order, and the unbraced RemoveAll(*path) body. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same cleanup, so that is probably worth checking.